When the server refuses an oversized body with 413, it closes the connection at once. A client that sends its whole body before reading any answer gets a connection reset instead of the refusal. Such clients should reliably receive the 413, and the rest of the body should still never be kept.

Today, once flush has written a refusal out of the Refusing state, it calls drop straight away. Unread bytes from the peer are still sitting in the receive buffer, so closing probably makes the kernel send a reset. A client that is still writing then loses the 413 it was sent. The fix is to shut down writing after the refusal and move the connection into a new Lingering state. In that state I read and discard whatever arrives, and I drop the connection on EOF, on error, or once the lingered count passes payload_max_length_. I mark it idle so it is the first to go when descriptors run short. The write time-out still bounds how long this can last. I free the out buffer before lingering.

The HttpServerPeerTest comment should now say the rest of the body is "never kept" rather than "unread". The sharing test needs to send further past the picture bound so that it exercises the extra read-past allowance. The tests should pin down that a client sending far past the bound still receives the 413 and that no handler runs.